A BMP file with RLE8 or RLE4 compression can announce a huge picture, millions of pixels, while its data holds only a few runs. The decoder accepts it as long as line ends or moves carry the position to the last row before the end-of-bitmap marker. The result is a full-size picture made from almost no data. Such files should be rejected as syntax errors, like any image whose data lacks the pixels its header announces. Every pixel of the image must actually be coded by runs or absolute pixels before the bitmap ends.

Today readRunLength decodes encoded runs and absolute runs, and treats end of line and move as plain position changes. At end of bitmap it returns kImageDone when r is at least info.height - 1, and kImageSyntaxError otherwise. That check only asks whether the position reached the last row. A move with large dy, or a string of end-of-line markers, gets there without coding anything. So a header claiming a very large image, followed by a few bytes, passes and yields a picture of that size built from nothing.

The fix is to count the pixels that are actually coded. Line ends and moves contribute nothing to the count. At end of bitmap I require the count to be at least info.width * info.height. Each encoded run and absolute run adds only the part of columns [x, x + n) that falls inside the image on row r. That part is zero when r is at or beyond info.height, and it is clamped to info.width. Pixels past the row end or above the top are therefore never counted. I considered keeping a per-pixel bitmap to catch overlaps, but the position only moves forward, since moves take unsigned dx and dy and line ends go up a row. Nothing can be coded twice, so a simple sum is enough, and that deserves a comment. The header comment at the top of the file also needs to state the new rule.

Edge cases: a run that starts inside a row and crosses its right edge counts only up to info.width. A run that starts beyond the width counts zero, because the min of x and width is clamped. I should check that info.width * info.height cannot overflow as a long long product. The existing code already keeps far-out positions from overflowing, so x + n stays sane.

The RLE4 tests that left gaps through moves now become errors. One test needs to fill the pixel its move skipped. The out-of-image test needs a run on the top row so that every inside pixel is coded, and then all inside pixels are non-black. Tests should pin down that a move-only or gap-leaving file fails, and that moves past the row end after full coverage still succeed.